Loading a project with many modules is slow in the Qt view. While the panels are created, Qt keeps comparing each LED's layout and update events against everything already queued. Loading should scale with the module count and look the same once done.

Today ArrangeHold only counts nesting. When the last hold ends and something was appended, its destructor calls ArrangeModules once with the final count. That already fixes the arrangement cost. The panels, though, are still created inside the visible StationBackground. Each LED of each module posts layout and update events, and Qt compares every new posted event against those already queued. I could try to compress or suppress those events per widget. It is simpler to keep paForm_ hidden for the whole bulk creation, since hidden widgets post none of them. The load runs without the event loop, so the hidden state is never seen.

I add a BulkCreation(bool) hook to the UI interface with an empty default. The outermost ArrangeHold calls it with true on construction. The destructor calls it with false after the single ArrangeModules, and also when nothing was appended, so an idle hold still restores the view. In the form I remember whether the background was visible, and re-show it only in that case. Tests should pin down the order bulk, arrange N, end for a load and for nested holds, plus that an empty hold ends with end.